The `watch` command prints the list again when pelgrin itself writes it, but not when someone edits the list file in place, truncating it and writing it again as `cat >` or some editors do. Such edits should be heard like any other change, with exactly one new line each.

The watch probably follows the list only for the way pelgrin itself writes it, most likely a new file moved into place. An in-place edit keeps the same file, so that signal never comes and the reader sees nothing. The tray and the search service have the same gap, so whatever follows the list has to notice content being rewritten, not only the file being replaced. Those paths still need a look.

The edge case is that an in-place write arrives as several events: the truncation leaves an empty file, then the writes follow. The watch must not print a line for the empty or half-written state. It also must not print twice for one edit. The test adds "a" and "b" and starts the watch, expecting b, a. It then rewrites the file in place with the one-entry text and expects one line with only "a", followed by quiet.